The declarations in this header are wrapped to a narrower column width than the project now uses. Short signatures such as sendInstallAuthorizedSynchronously, requestUploadFile and the two change-email and change-password requests break across lines they would fit on, and some put the return type on its own line. The same narrow wrapping appears in the matching source file, the mock server model and the file-storage helpers. Please re-wrap them all to the wider width so the layout is uniform and diffs stay small. No signature or behaviour should change.

Right now the header splits parameter lists early. sendInstallAuthorizedSynchronously has its installId and isNew parameters on a second line. requestUploadFile spreads its six parameters over three lines. requestAuthEmailChangeEmail and requestAuthEmailChangePassword put ApiOutcome<...> on one line and the function name on the next. requestAuthEmailSetEmail already uses the layout I want: return type and name on one line, with the continuation aligned under the opening parenthesis. That shows the neighbouring declarations were simply left in an older, narrower style.

I am re-wrapping by hand to match what the formatter produces at the wider limit, not rewording anything. sendInstallAuthorizedSynchronously fits on a single line. The two long-named email requests keep their return type and name together and move const QString &token to an aligned continuation line. requestUploadFile drops to two lines. The comments above each declaration stay exactly as they are, because they describe behaviour and are already short.

The same re-flow has to happen in the matching definitions, or the header and source will disagree in style. That covers postJsonForText, the serviceRequest call with its query items, the sendDecoding calls, and the postJsonDecoding calls. The mock server's install and rate routes, its save() and the pbkdf2 call, and the path-building in the file helpers need the same treatment. The main hazard is changing a type, name, default or parameter order while moving text, so I will compare every signature token for token. There is no new behaviour for a test to pin down. The check is that everything still compiles and that running the formatter on these files afterwards leaves them unchanged.